A wall opening can currently carry a negative height or a negative second measure (valor_a). Those values pass straight through into the wall generator. Seeded hostile wall records can therefore produce openings with inverted or degenerate geometry. Openings should never have a height or that measure below zero, so the generated pieces stay sane.

Today `medido` maps NaN to 0 and clamps every opening measure to ±MEDIDA_VANO. It also keeps `ancho` within [0, min(MEDIDA_VANO, largo)]. But `alto` and `valor_a` take the same symmetric clamp as `alfeizar` and `valor_b`, so a negative height survives. A negative height or clearance probably turns into inverted cuts or pieces with non-positive scale downstream. The tightened hostile tests now reject exactly that, by requiring every scale component to be above zero. The fix is to keep the shared `acotada` clamp and then floor the result at 0 for those two fields. `alfeizar` and `valor_b` keep their signed range, because a sill or offset below the base still seems meaningful.

Edge cases: NaN becomes 0 as before; -INF clamps to -MEDIDA_VANO and then floors to 0; +INF clamps to MEDIDA_VANO. The header comment on `medido` needs to mention the new floor. A test should feed negative, infinite and NaN heights through the seeded hostile records and check that every piece stays finite, bounded and of positive scale.